The test-in-progress dialog opens as a free-standing window with no parent. Because of that, it can drop behind the main window, and it is not tied to the main window's lifetime. It should belong to the main frame, so that it stays above the frame and goes away when the frame does.

Today IMainDialogs::pCreateTestInProgress takes only the progress texts, and the real implementation calls CTestInProgressWindow::pCreate(texts), which creates the modeless dialog from template 185 with no parent. That parentless creation is the cause: nothing keeps the dialog above CMainFrame or tears it down with it. Most of the other dialog entry points in the interface already receive a CMainFrame&, so I give this one the frame as well, rather than having the dialog layer find the main window some other way. CMainDialogs passes &frame to pCreate, which hands it to Create as the owner. Because the dialog is set modeless, it should still be a top-level window of its own and not a child embedded in the frame. That is worth checking in a real run.

CMainFrame::CreateTestDialog passes *this. Every fake IMainDialogs in the tests needs its override updated to the new signature. Those overrides can ignore the frame, and their logging and captions stay the same. The pCreate header and the interface comment should now say the dialog is owned by the frame. A test can still check that the caption reaches the factory. The ownership itself is best confirmed in the UI.